The batch runner runs its stations strictly one after another, so a large batch takes as long as the sum of every station's run, even on a machine that could handle several at once. Users want to choose how many stations run at the same time, keeping one-at-a-time as the default.

Right now RunnerSettings carries a timeout, the make_folders switch and the alive pipe, and run_batch is documented as running the stations in turn and returning the batch runner's exit status. Nothing lets a caller ask for more than one station at a time. I'm adding an int slots field to RunnerSettings with a default of 1, so every existing caller keeps the sequential behaviour unchanged. I'm also rewording the run_batch comment to say it runs `slots` at a time. A count in the settings struct fits better than a separate function or a boolean, because it reuses the existing entry point and stays general.

The real work is in run_batch's implementation and in whatever parses the command line into RunnerSettings, and both still need a look. The exit status has to combine results from stations that finish out of order. The timeout and the alive pipe have to apply to every station that is running. Values of zero or less need to be rejected or clamped. Tests should check that slots=1 matches today's order and output, that more slots really overlap stations, and that the exit status is the same either way.